Building a WebSocket close payload grows its buffer twice and converts each description char to a byte one element at a time. I want it built in a single right-sized buffer with a plain byte copy, keeping the same bytes on the wire for every status and description.

Right now MakeClosePayload starts a vector with the two big-endian status bytes. It then trims the description to at most MaxControlPayload - 2 bytes, backing off while the cut would land on a UTF-8 continuation byte. Finally it inserts the chars from the string_view. That insert can reallocate after the initial two-byte vector, and it routes each char through an implicit char-to-uint8_t conversion inside a templated range insert. Strict conversion flags may complain about that.

Since the length is known before anything is written, I can compute it first and size the vector once to 2 + length. Then I write the status bytes by index and memcpy the description. I only call memcpy when length is above zero, because an empty string_view may have a null data() pointer, and passing null to memcpy is undefined even for zero bytes. The file probably needs <cstring> if it isn't already included. Tests should pin three things. The status goes out high byte first. An empty description yields exactly two bytes. An overlong description with a multibyte character straddling the limit is cut before that character, never inside it.